The main-window test for a save made while another installation is writing to the key-system database sits idle for the program's normal lock wait before the save gives up. It should reach the refusal quickly, like the other lock tests, so the suite stays fast and steady.

Today the test opens the main window, opens a second `db::Database` on the key-system file and holds a `db::Transaction` on it. It then expects the save to say that another installation is writing and to store nothing. The program's own connection in `ps().keyDb` probably still uses its normal wait for a locked file, so the test spends that whole wait doing nothing before the refusal it checks for.

The other lock tests are getting the same fix: right after the other installation is set up, they call `waitBrieflyForLocks` on the program's connection. That helper comes from the `OtherInstallation` support header, so I include that header here too. I make the call after `open()`, once `ps().keyDb` is in place, and before the second connection takes its transaction. It must go on the program's connection, not on `other`, because the program's side is the one that waits. I don't want to lower the program's own lock wait, since real installations need it. The test's checks stay as they are: the message still names the other installation, and nothing is stored.